A key search in the find-key window has no benchmark of its own. Today the benchmark suite measures keystroke filtering and loading the search window, but not the cost of finding a key by its key ID once the system's rows are read afresh from the file. That cost is what every key search pays, so it should be measured and reported next to the others, with a target to check against.

frmFindKey::ReadPatterns now reads the system's keys straight from the key system database through ReadSearchRows, in page and position order, and leaves out keys whose cuts do not decode. Before, it reopened the shared Patterns recordset. So each key search reads and decodes every row before FindByLabel scans them. I want a benchmark that measures that whole path, reading plus scanning, rather than FindByLabel alone on rows read once. Reading only once would hide the cost that changed.

The benchmark opens the system as the others do and takes KeySystemDB and CurrentSystemID from Shared(). Each iteration calls ReadSearchRows and then FindByLabel for "K256-78" with 7 pins. The comment calls this the last key ID, which makes the scan walk the full list. If the hit is not found, the run is skipped with an error. That way a wrong fixture or a decode failure cannot pass as a fast result. It reports in milliseconds like its neighbours. The summary in main gets a printUnder line with a 50 ms target, placed before the search-window lines.